The driver's error types, `Result` and `DriverError`, live in the driver namespace, yet other modules such as the wasi-sdk resolver have to reach into `driver::` to report failures. The error vocabulary should be shared across modules so any component can return these errors without depending on the driver namespace.

At present `LakeEnvPairs::next` returns the driver-local `Result<std::optional<LakeEnvPair>>`. When it meets a `lake env` output line with no `=`, it sets `done_` and returns `DriverError::Environment` carrying the quoted line. With the error types moving into a shared `error` namespace, this file has to follow: the return type becomes `error::Result<...>` and the constructor becomes `error::DriverError::Environment`. Nothing else in the function changes. The message text stays the same, lines that start with `=` are still skipped, and the iterator still stops once it has hit a malformed line.

I qualify each name instead of adding a using-declaration, so it is clear at every use site where the type comes from. That matches how the neighbouring files are being updated. The header that declares `LakeEnvPairs::next` has to change with this file, or the definition will no longer match the declaration. Existing tests for `lake env` parsing should still pass without changes. They should confirm that a line without `=` produces the Environment error with the quoted text, and that no further pairs come out after it.